When a lexicographic objective is solved with several workers, a worker that proves its exhausted cut against its own best can simply end. Meanwhile the master may hold a better best, making the proof only a bound, so nobody carries the search on. The solve must keep going in that case. Also, when a worker ends at its own fail, branch, solution, LNS step or restart limit, the log should say which limit ended it.

Today `settleExhaustedCut` returns true right after `proveExhaustedCut` reports a whole proof, and the worker ends. With two or more objective levels, the master checks the claim against its own best. That best can be lexicographically better than this worker's and lie outside the tolerance at a later level, so `keepsClaim` refuses it and the master only records a bound. I could add an explicit accept or refuse reply, but it isn't needed: the master sent that better best before the proof reached it, so it is already in this worker's inbox. In `awaitClaimOfProof` I poll with `pollMaster` and a short sleep. A stop means the claim stands. A changed `best_` means the search goes on, and `settleExhaustedCut` loops with the tighter cut. On a single level, or without queues or a best, I return true at once. One edge case sits on the master side: after a failed verification the best may be no better than the worker's, so the master has to stop that prover or it would wait forever.

For the log, `limitReached` in the destroy message reports which worker limit was hit, or none when a stop was requested. Tests should cover a two-level solve where one worker proves against a worse best, and check the per-worker limit log line.